When a mail check fails during the download because the server stops answering, or because it refuses to list the waiting messages, the user sees only "Code 0: An unknown error occurred". Each of these two failures should get its own code and a plain explanation, so the user knows what happened and whether retrying later makes sense.

Today DownloadText gives specific wording to a few results, such as Code 8 for a lost connection and Code 15 for a lost secure connection. Anything else falls to the default Code 0 text. A response time-out and a refused listing both land there, even though they tell the user quite different things. I want the time-out reported as Code 13 with a hint that the server may be busy or the connection slow, and the refused listing as Code 22 with advice to try again later. Extending the existing switch with two cases fits the pattern already there better than adding a separate lookup.

In the codeText test, rows for Download with Code 13 and Code 22 should pin the exact strings. Code 13 has to come out of the loop that expects Code 0 for download, or the two expectations contradict. Code 22 is not in that list, so nothing else needs to move. The other codes in the loop should still read Code 0.